The messages for the series year boxes (non-numeric first year, out-of-range year, non-numeric or invalid number of years, and the "change series" question with its title) are defined once in a shared header. Both the etp workbench and the mirtale program then redeclare them as aliases in their own textos namespaces. The code and tests reach these messages through those per-program aliases, so the same text is declared in three places. The aliases should go away, and every user, tests included, should refer to the one shared source. That way the shared boxes have a single, obvious owner.

Today the etp textos header includes shell/cajas_serie.h only to declare six inline constexpr aliases: kPrimerNoNumerico, kAñoIncorrecto, kAñosNoNumerico, kAñosIncorrecto, kCambiarSerie and kTituloCambiarSerie. Each one points back at its cajas_serie counterpart. The mirtale textos header does the same under its "Window checks" block. In this test file, the Ventana cases for ComprobacionesAlDejarLasCajasDeAños and LaComprobacionCorreAntesDeQueSeVayaElFoco build their expected message and ask events from textos::kAñosNoNumerico, textos::kCambiarSerie and the rest. So they only compile because the aliases exist.

I am deleting the aliases rather than keeping them as a compatibility layer. They add nothing: they are plain pointers to the same strings, and keeping them invites a program to override one and silently break the shared behaviour. The fix is to include shell/cajas_serie.h directly wherever these texts are used and to qualify each use with cajas_serie::. In the etp textos header I will leave a short comment saying where the series box texts now live, so nobody re-adds them there.

Beyond this test, other places need the same treatment. In etp, entrada::i_n_Validate asks with kCambiarSerie and kTituloCambiarSerie. In mirtale, seleccionar reports kPrimerNoNumerico. The mirtale test's ComprobacionesAlDejarCadaCaja cases build the same expected events. There is also a mirtale window source that probably validates these boxes and needs the include as well. Once the aliases are gone, the compiler will flag any remaining textos:: reference to these six names, so a clean build of both programs and their tests is my check that nothing was missed. Other texts such as kRangoIncorrecto and kNuevo stay in their program headers, because they are not shared.

The tests keep their behaviour exactly. The same inputs ("19a0", "1799", "2201", "3x", "501", "-2") still expect the same single message event. The year-changing cases still expect one ask event, and acceptance is still decided by the scripted answer. The focus test still expects only the kAñosNoNumerico message after a Tab press. Since the strings are the same objects, these tests now pin down that the windows show the shared cajas_serie text, and not some program-specific wording.